A hunter with a gun whose foe is another hunter has no way to shoot that foe. When the foe is in clear sight, the hunter should stand, aim and fire, and hurt the foe by a chance set by its accuracy and the gun's range. The foe should then turn on the shooter, and the shot must never count as hitting the player. When a wall blocks the view, the hunter should move toward the foe and not fire.

Today the firing path is built around the player. `fireAtLastKnown` aims at where the player was last seen, and `aimAndFire` already accepts an optional muzzle and target point. So I can reuse it to point the gun at the foe's feet and get the shot effects and recording for free. What is missing is the outcome against a hunter. I'll add a routine that clears the route, stops horizontal motion and turns toward the foe. It then fires through `aimAndFire`, and if that succeeds it rolls `hitAccuracy / 100`, clamped and multiplied by `TypeData::rangeFalloff`. On a success it builds a torso `HitResult` (zone 2, point raised 1.2 above the feet). It works out whether the shooter is in front of the target from the target's heading, and applies damage through `takeFirearmHit` with `Firearm::hitDamage`. That keeps hunter damage on the same path as player damage, so the foe probably picks the shooter as its foe in response.

`takeFirearmHit` probably reads `attacker` to know who hurt it. So I set the target's `attacker` to the shooter only for that call and then restore the previous value, which keeps a stale attacker from sticking. `fightFoe` still needs a look to confirm it calls this only when the foe is visible and otherwise keeps approaching. The test runs both cases for 60 frames. With a clear view, shots exist, none has `hit` set, h2's health drops, h2's foe becomes h1 and its attacker stays null. With a wall, there are no shots, no damage and no foe, and h1 has moved past z = -10.5.